The "Ver" menu in the main window is supposed to end in a separator, but when the menu opens that trailing separator is not drawn. The menu's last item should be the separator, and it should actually appear inside the popup, as the menu design intends.

The constructor of TMainForm names the separators in Ver1 as "N8" and "N5", and N5 is the last action in the menu. Qt menus collapse separators by default. A separator at the end of a menu is dropped from the layout, so N5 gets no visible geometry. The fix is to turn separator collapsing off for Ver1 alone, with a short comment saying why. I don't want to remove N5, because it is part of the menu as designed. Applying the setting to every menu would change menus that rely on collapsing.

The test opens Ver1 as a popup and waits for it to be exposed. It checks that the last action is N5, that N5's actionGeometry has a height greater than zero, and that it lies within the menu's rect. Then it closes the menu. In the same constructor, the centring code moves to a CentreOnScreen helper. This is separate from the menu fix and is covered by its own test elsewhere.